The peer-comparison benchmark no longer builds against the current audio block code. The block functions now take the per-stream context as their first argument. The literal reference loop has moved out of the sound sources into the bench tree. Transfer evaluation now takes the AVX2 lane choice explicitly. This program still includes the old header path and calls the block and transfer functions with the old signatures. It needs to compile and time the same four engines again as before, so the comparison of Tonwell against the literal loop, STK and Faust stays available.

This program times Tonwell's "Modal" mono renderer against the plain per-mode loop, STK BiQuads and a Faust modal bank. setUpTonwell fills the global mode arrays. TonwellEngine takes synthesisMutex and calls either literalMonoBlock or synthesizeMonoBlock with just the output buffer and frame count. transferNsPerSource calls evaluateTransfer with position, output and mode count. The header comment and the include list still point at sound/literal_block.h. Elsewhere the block code has taken a context: synthesizeBlock reads its lane bank from context.modalBankLanes. The mode levels live on the context, and computeZepGains passes context.useAvx2Lanes into evaluateTransfer. So every call here is stale.

My fix follows what the other benchmark does. I'll keep one file-scope AudioBlockContext for Tonwell's engine and allocate it for the mode count in setUpTonwell, right after allocateModeArrays. That way its lane bank matches the bank being set up on every rerun. I'll pass it to both block functions and include sound/audio_block_context.h and bench/literal_block.h. A single context is right because this program renders one stream on one thread. A context per engine instance would only add allocation inside the timed setup.

For the transfer timing I'll pass tonwellContext.useAvx2Lanes rather than a literal true or false. That way the standalone transfer measurement takes the same lane path the block itself would. Otherwise the per-source transfer figure could quietly measure a different path than the Tonwell block timing. This depends on setUpTonwell having run first so the context is allocated. I still need to check that transferNsPerSource is only reached after setup, and what useAvx2Lanes holds before allocate. The header comment should name the new literal_block location.

Nothing about the numbers should change. The mode setup, block size and strike schedule are untouched, and the mutex is still held around the block. A reasonable check is that the program builds and its output for Tonwell against literal stays in agreement. The callback tests, which now pass a context as user data, already cover the block functions themselves.